Writing a block at a given offset currently costs a seek and then a write, even when the bytes land inside a page that is already held in memory. That seek also makes the block's page the page used last, which disturbs values being written one after another on another page, such as a record being streamed at the end. Positioned writes into held pages should be made directly and leave sequential writing undisturbed.

Today a positioned write in the disk block cache is SeekTo followed by Write. Inside RWFilePages that is SeekForWrite and then Write, which goes through the page machinery and makes the target page the current one. When one caller streams a record page by page while block writes land elsewhere, each block write pulls current_ away, and the streaming writer then has to come back to its page. I want one call that seeks and writes at once. When the offset lies within the length, the count fits in a page, and the bytes stay inside a single page that is either current_ or one of recent_, it copies them straight into that page. It then calls Touch on the written range, stamps the page's used clock, moves position_ past the bytes, clears eof_ and raises length_ if the write reaches past it. current_ itself stays where it is. Any other case (an offset beyond the length, a write crossing a page boundary, a page not held) falls back to SeekForWrite and Write, so zero-filling and the refusals keep their present behaviour.

RWBinaryFile needs a matching entry, WriteBytesAt, that with pages refuses negative offsets and otherwise uses the page path, and without pages uses SeekStream and WriteBytes. The block cache's two write sites switch to it. A test should write a block into a recent page while a sequence of writes is in progress on the current page, then check that the sequence continues at the right place and that the block's bytes, the position and the length all come out right. It should also check that a write ending past the length extends it, and that a write crossing pages still goes through the slow path correctly.